When the program is installed system-wide and the player cannot write beside it, the shipped data folder it picks is spelled "/usr/games/../share/games/tarvik-kxv/" and not "/usr/share/games/tarvik-kxv/". The place is correct, but the dotted form is what gets probed and handed on, which makes paths harder to read and compare. The installed data folder should come out in its plain, normalised form. The relative location built into the program should stay as it is, and the tests should state both facts. A range loop in the data-folder tests also copies each string for no reason.

Today shippedDataDirectory joins the executable's directory with installedDataFromExecutable() and adds a slash. Nothing else is done to the result, so "/usr/games/" plus "../share/games/tarvik-kxv/" stays dotted. That string is what env.isDirectory is asked about and what becomes the shipped data folder. The tests go along with this: kInstalledData is built by the same concatenation, and one test even asserts that it equals the dotted string.

I'll run the joined path through std::filesystem::path::lexically_normal before adding the slash. A canonical, filesystem-resolving call would need the path to exist and would follow symlinks, which is more than I want here. That would also step outside the injected PathEnvironment that the tests fake. Lexical folding is only sound if the executable's directory is a real directory and not a symlink, since ".." could mean something else physically. I'll note that assumption in a comment at the call.

The tests must change with it. kInstalledData becomes the literal "/usr/share/games/tarvik-kxv/". The relative constant gets its own check: installedDataFromExecutable() still equals "../share/games/tarvik-kxv/". In the writable-folder test the fake environment lists "/opt/tarvik/" plus the relative part as an existing directory. Once probing uses the normalised form, that entry has to be "/opt/share/games/tarvik-kxv/". Otherwise the test no longer covers the case where installed data exists and the writable folder still wins. The test should still pin down that only "/opt/tarvik/" is probed for writability. In DataFolder, the loop over the two library contents should bind const std::string& so it stops copying; the temporaries in the initializer list live for the whole loop, so the reference is fine. The prepareDataFolder error handling is also changing, and whether these tests cover it still needs a look.